Every OK box in the program shows the warning icon, even when it reports success. "TC.wav Created" after a generate run and the patched-file notice from the loop dialog both look like errors. Success messages should carry the information icon, while refusals and failures keep the warning icon. The user needs to tell at a glance whether something worked. Existing calls that name no icon should keep looking as they do now.

Today the UserPrompts interface has a ShowMessage that takes only a parent and text. The Qt implementation always builds a QMessageBox with QMessageBox::Warning, and AfxMessageBox with MB_OK just forwards the text. The header defines only MB_OK and MB_YESNO, so a caller has no way to say what kind of message it is. That is the cause: the icon is fixed at the bottom layer.

I'll add MB_ICONWARNING and MB_ICONINFORMATION with the usual Windows values, so callers keep the familiar AfxMessageBox style. I'll also add a small MessageIcon enum, and ShowMessage will take it as a parameter. Passing the raw flag bits down would push the flag decoding into every UserPrompts implementation, the test recorder included. AfxMessageBox will pick information only when the information bit is set. Everything else becomes warning, so plain MB_OK callers keep the exclamation icon. MB_YESNO is still compared exactly and handled as before.

Callers also need changes. The generator dialog compares its result against a shared kCreatedText constant, because every other text it returns is a refusal or failure. The loop dialog's patch success passes MB_ICONINFORMATION. PromptRecorder must accept the new parameter and record icons. Tests should pin down four things:
- a bare AfxMessageBox records warning and MB_ICONINFORMATION records information;
- the generator's success and the loop dialog's patch record information;
- the loop dialog's no-file refusal records warning;
- the real QMessageBox shows Warning for MB_OK and MB_ICONWARNING and Information for MB_ICONINFORMATION, read off the box while it is up and then accepted.